Today the Help screen's buttons send each help page to the user's web browser. That fails with only a status message when the pages were not found on disk, and it also fails when no browser is available. Help should open inside the program in its own window. The window should let the user follow links between pages and go back and forward. It should still let the user send the current page to a real browser when they want to.

Right now HelpScreen takes a helpFolder string. open() builds a file URL from that folder with HelpPages::url and passes it to QDesktopServices::openUrl. If the folder is empty, it tells the host the pages were not found. If openUrl fails, it reports that no browser could open the file. So help depends on an installed folder and on an external browser. I want the pages to come from inside the program, so HelpPages::url now takes only the page name. That means the folder argument and member go away from the constructor and the header. Whoever constructs HelpScreen still needs a look, since the folder argument is being dropped.

Instead of opening a new window on every click, HelpScreen makes one HelpViewer lazily in viewer() and holds it in a QPointer. If the viewer gets destroyed, the next click builds a fresh one and does not touch a dangling pointer. I place the viewer over the screen with placeOver, the same helper the phrase editor now uses. The viewer's problem signal is forwarded to m_host.setStatus, so failures of "Open in browser" still surface where users saw them before. viewer() is public so a test can reach the window. Tests should pin down a few things. Each button should show its page in the viewer's browser. Repeated clicks should reuse the same viewer. A problem emitted by the viewer should become the host's status text.